Converting Markdown notes to attributed text is noticeably slow on very large notes, several megabytes in size. The document walk inside MarkdownConverter::convert costs more than it should on these inputs. I want the conversion to be cheaper on big notes while producing exactly the same attributed string as today, including for empty containers, leaf nodes and a null document.

Today convert builds a cmark_iter over the document. On every ENTER event it calls builder.enter, and on every EXIT event it calls builder.exit unless isLeaf says the node type can never have children. That is correct, but the iterator is generic machinery run once per node, and it costs too much on multi-megabyte notes. I can get the same enter and exit order by following cmark_node_first_child, cmark_node_next and cmark_node_parent directly. This is an explicit loop rather than recursion, so deeply nested input cannot overflow the stack. The rule is: enter a node; if it has a child, descend. If it has no child, exit it right away unless it is a leaf, since an empty paragraph or list item still gets an EXIT from cmark. Then climb, exiting each parent, until a sibling turns up or the walk gets back to the document.

One difference needs care. I start at the document's first child, so the document node itself is no longer entered or exited, whereas cmark's iterator emitted both events for it. I still need to confirm that Builder treats the document as a no-op, probably by checking its enter and exit switches. A null document now yields an empty result instead of reaching cmark_iter_new. Tests should compare output against the iterator-based version for nested lists, empty containers, trailing siblings at several depths, an empty document and a null one. The isLeaf comment also needs rewording, because it no longer describes the iterator.